Spirals that end on a straight (zero end radius) come out wrong because they are treated as if curvature were growing toward a finite radius. Separately, spiral positions are slightly inaccurate even for well-formed elements. Both should match reference coordinates, since alignment geometry feeds every station-to-coordinate lookup.

In `evaluate`, a zero radius means a straight. For a spiral with nonzero `r1` and `r2 == 0`, the test `std::fabs(r2) < std::fabs(r1)` is true because 0 is smaller than any nonzero radius. The element therefore lands in the growing-curvature branch, where `l0` becomes 0 and the clothoid is built to reach R2 at its end. That is backwards: curvature is really falling from 1/r1 to nothing. I only want to accept the size comparison when `r2` is nonzero, so a curve-to-straight spiral drops to the other branch. The inflection check above already requires both radii to be nonzero, so its behaviour does not change. I still need to check how the case where both radii are zero is handled before this point.

In `integrateSpiral`, the second entry of `kWeights` does not match the 8-point Gauss–Legendre weight for that node. It should be 0.3137066458778873, and the bad value biases every spiral integration. Tests should check that the weights sum to one, that a curve-to-straight spiral's end pose matches a reference, and that a straight-to-curve spiral is unaffected.